The control-character escaping that makes a path printable on the command line exists only inside `visiblePath`. Other text written to the terminal needs the same `ls -b` style escaping. Make that escaping reusable so every place escapes identically, and keep path output unchanged.

Right now `visiblePath` reads its input character by character with `readUtf8`, letting surrogates count as characters. A control character is escaped byte by byte through a local `appendEscaped`. That covers a valid character below 0x20 or from 0x7F to 0x9F, or an invalid byte from 0x80 to 0x9F. `appendEscaped` writes a C letter for bytes from `\a` to `\r`, otherwise three octal digits. When the separator is not a backslash, a backslash is doubled. Anything else passes through unchanged. None of this can be reached from outside the file, so other terminal output would need a second copy, and two copies could drift apart.

I'm moving the loop into a shared `escapeControls` in `session/terminal_escape.h`. It takes an `EscapeStyle`, and `visiblePath` picks `SeparatedPath` when the separator is `\\` and `Path` otherwise. That keeps the backslash decision inside the style rather than passing the rules along. The header comment will now point to `escapeControls` instead of restating the escapes. Tests should pin the output for a tab, DEL, C1 as a raw byte and as UTF-8, a surrogate, and a backslash under both separator styles.